The caller session keeps its on/off switches (colour, ANSI, local display, local-only, printer, page bell, alarm, error correction, FOSSIL use) as small integers. Most hold -1/0 but some hold 1/0, so every reader and writer has to remember which encoding applies. The drop file type is likewise an untyped number. I want these to be real true/false values and a proper named type, so that mixed encodings can no longer cause subtle mistakes.

Right now CallerSession stores the display and line switches as int16_t. The header comment says flags hold -1/0 except localOnly, which holds 1/0. The DOOR.SYS layout follows two different habits. The graphics line sets colourMode to -1 on "GR". Line 38 sets errorCorrected to 1 on "Y" and is written back through Put::yesNoOne, presumably because something else writes -1. SFDOORS compares errorCorrected == 1 and CALLINFO assigns -1 for MNP, so any check written as "== 1" or "== -1" can quietly disagree. dropFileType is an int16_t taken from the dropfile_type namespace of constants, and the compiler cannot catch a wrong value there. I am making the switches bool and turning the drop file type into a scoped enum with a none default, which is cleaner than settling on one integer convention.

In this file the hooks become plain comparisons, line 38 moves to Put::yesNo, and readDoorSys assigns DropFileType::doorSys. Put::yesNoOne has probably lost its purpose, but I still need to check whether other code uses it. Every reader must be updated: USERINFO, CALLINFO, SFDOORS and the rest. Tests should compare booleans and enum values, for example localOnly being true for "COM0:" and dropFileType being none in a local run.